A press of F11 or Super+F that arrives just as a new screen opens, such as a pop-up or the credits, is lost: the screen flushes pending keys when it starts, so the press never switches full screen and the player has to press again. The full-screen keys are not tied to any screen, so every press should switch the mode exactly once, including one still waiting when a screen opens, which should take effect in that screen's first frame. The existing behaviour, where several presses within one frame each switch, must stay.

Today `_updateSystem` counts the full-screen presses of the frame as `KeyHitWith(KEY_COMMAND, kKeyF) + KeyHit(KEY_F11)` and switches once per press, so an even number leaves the mode unchanged. The screen loop, though, calls `forget()` in `TScreenInput`, which runs `FlushKeys()` and `FlushMouse()` as a screen starts and ends, so an Escape or click meant for one screen never acts in another. That flush also discards any F11 hit nobody has read yet, which is why a press made while a pop-up opens disappears.

Exempting the full-screen keys from the flush inside the input layer would be invasive and would blur the rule that a screen loop clears everything. I would rather take those presses out just before the flush and keep their count for the next frame step. So in the frame code I factor the counting into a helper, add a function-local static counter, and expose `keepFullScreenPresses()`, which adds the presses taken now to that counter. `_updateSystem` then reads the kept count with `std::exchange(..., 0)` plus whatever arrives now, so nothing is counted twice and the counter resets each frame. `forget()` calls `keepFullScreenPresses()` before flushing. Because the counter is an integer rather than a flag, two kept presses still cancel each other, which matches the existing rule. The comment on `runScreenLoop` should say that the full-screen keys belong to no screen.

For edge cases: `forget()` runs both at the start and at the end of a loop. If a press is kept at the end, it simply carries into the next `_updateSystem` of whatever screen comes back, which is what I want. Presses that arrive during the loop's own frames are read by `_updateSystem` as before, so they need nothing extra.

The existing Xvfb test sends ten presses within one frame and checks that the mode stays off. I extend it and rename it to cover both cases. A small lambda sends n press/release pairs with timestamps 10 ms apart, so SDL does not take them for the key's repeat, and then polls until `keyHits[KEY_F11]` equals n. After the ten-press check, I send one more press, run `runScreenLoop` on a bare `TEkran` with a predicate that finishes at once, and expect both `settings().fullScreen` and `Video().fullScreen` to be on. That pins the case where the screen's opening flush used to eat the press.